Verdicts now include names in redemption or pending delete: still registered, but about to be released by their registry. `domainsieve check --only` accepts only free, taken or failed. The user cannot ask for just the dropping names, which are the ones worth watching for a chance to register. Worse, once these names get their own verdicts, `--only taken` would quietly leave them out even though they are taken. The wanted outcome has two parts. `--only taken` still covers them. `--only dropping` writes only the names in redemption or pending delete. The help text and error message should list the new choice.

Today the `--only` value goes through `verdictFromKey` and is accepted only if it maps to Free, Taken or Failed. The result is stored as a `std::optional<Verdict>` in `BatchOptions::only`, and `RecordWriter::write` drops any record whose verdict is not exactly that value. That exact-match rule breaks down now that Redemption and PendingDelete are separate verdicts. A taken filter would exclude them, and no single verdict stands for "dropping", since two verdicts share that meaning. Parsing "dropping" through `verdictFromKey` cannot work either. The verdict keys are "redemption" and "pending_delete", and the filter is really a set, not a single value.

So I'm making the filter its own small type, a `RecordSelection` of Free, Taken, Failed and Dropping. A `selects(selection, verdict)` function decides membership. It lives beside the parser, since it is about what the command line means. Taken selects Taken or anything `isDropping` reports. Dropping selects only `isDropping`. Free and Failed stay exact matches. A local `selectionFromName` parses the four words, and the error message grows to "none of free, taken, failed, dropping".

I'm not using `isTaken` for the Taken selection. It also counts Reserved, and the old filter let only Verdict::Taken through, so Reserved names would newly appear under `--only taken`. I'm keeping that behaviour and only widening to the dropping verdicts. Invalid, Unsupported and Reserved remain reachable through no selection, as before. The switch in `selects` covers every enumerator, and the trailing return false only quiets the compiler.

Elsewhere, `BatchOptions::only` and `RecordWriter`'s constructor and member change type, and `write` calls `selects`. The help string for `--only` mentions dropping names. Tests should pin down that each of the four words parses and that an unknown word, such as "reserved" or "redemption", fails with the listed choices. The full `selects` table also needs tests. Taken must accept Redemption and PendingDelete but not Reserved. Dropping must reject plain Taken. Free and Failed must match only themselves.